The Firebase auth client's sign-in and sign-up methods each repeat the same sequence: they build a JSON body, post it to an identity endpoint and parse the session tokens from the reply. Email sign-in and sign-up also build the same email/password body twice. This duplication makes the methods harder to read. It also lets them drift apart when the request or parsing step changes. I want the shared request-and-parse path written once, and the password body defined once. Every method must behave exactly as it does now, with the same endpoints, bodies, validation and error reporting.

Today four methods of FirebaseAuthClient end with the same tail: signInEmail, signUpEmail, signInEmailLink and signInWithCustomToken. Each declares a QByteArray, calls postJson with identityUrl of a method name and the compactJson of a body, returns false if that fails, and otherwise returns parseTokens on the answer. Before that tail, each does its own checks. The three email methods call checkEmail, and signInWithCustomToken sets AUTH_OAUTH_FAILED when its guard fails. signInEmail and signUpEmail build the identical body of email, password and returnSecureToken true. The only thing the repetition buys is more places to get wrong.

I'll add two free helpers in the file's anonymous area, next to expiryFrom and the other local utilities. The first, postForTokens, takes the client, the method string, the body, the token out-pointer and the error out-pointer, and does the post-then-parse. The second, passwordBody, returns the email/password object. I prefer free functions to new member functions because the header stays untouched, and nothing outside the file needs them. They do require postJson, identityUrl and parseTokens to be reachable from a non-member function. I still need to check that those are public, or find another way to reach them. compactJson is already used as a free function, so the helper can call it directly.

One alternative is to fold the checkEmail call into the helper, since three of the four callers do it. I'm not doing that. signInWithCustomToken has a different guard, and signInEmail has extra logic before its checkEmail call. Keeping the validation in each method keeps the helper's contract narrow: send this body, then hand back tokens. Another option is a single helper that builds bodies from flags. That would hide the small differences between bodies. For example, the email-link body carries oobCode and no returnSecureToken. Passing an explicit QJsonObject keeps each body visible at its call site.

On edge cases, behaviour should be identical. If postJson fails, the helper returns false and parseTokens is never called, with the error left as postJson wrote it, just as before. If parsing fails, parseTokens's own error comes through. Validation still runs before any network call in every method, because the checks stay in the callers and come before the helper. Each method keeps its own endpoint string. The email-link body still omits returnSecureToken, since I'm leaving its body exactly as written.

Nothing else should need to change if the members the helper calls are public. sendPasswordReset and lookupAccount don't return tokens, so they stay as they are. For tests, I want to pin down, against a stubbed transport if the project has one, that each of the four methods posts to its expected method name with the expected JSON body. They should also fill tokens from a valid reply, return false with the transport error when the post fails, and return false with the parse error on a malformed reply. Finally, an invalid email or empty custom token should still fail before any request is made.